Over the J-Link probe link, NVDS items do nothing: every NVDS command fails with -1, and the link has no NVDS batch entry. There is also no check of an image file against chip memory. Probe users should be able to run NVDS batches and verify downloads the way the serial link already allows.

Today the probe link's nvdsConfig, nvdsWrite, nvdsRead and nvdsErase are placeholders that return -1, and the comment says the batch is not part of this link yet. I will make them real commands that go through the stub's RAM mailbox with command 0x28. I will also override jlinkNVDS so it runs the shared batch. For the batch I will not copy the serial link's private adapter class. I will lift that adapter into one NvdsLinkTarget template that CUsart also uses. The probe link then subclasses it only to add its per-item step in beforeNvdsItem. On families whose profile sets keyLoad, that step loads the data key first, using the key engine with a bounded poll.

The batch returns -1 when the probe is not connected, when the key load fails, or when a configuration item fails. A failed configuration item is appended with tagID 65535, and nothing after it runs. I will also add verifybin, which returns 0 when the file matches chip memory at the address and -1 otherwise. The item builders move into a shared test header, so tests should run the same batches through the probe and pin down these return codes.